Numbers that sit on exact hundredths, such as 23.3, 4800.3 or 0.07, are very common in EPG tables, and formatting them through the general 15-digit path is slow. I want them to print faster, but their text must stay byte-for-byte identical to the general formatting, for negatives too and for every other value.

The `text()` helper in this test file turns a double into the text the EPG variables print. The existing test expects `thirds["MnPrb"]` to read "10.0666666666667", which is general 15-significant-digit output. Most values in these tables are whole hundredths, so I want a cheap route for them that skips full general formatting. The risk is drift: trailing zeros, sign, values near rounding boundaries such as 1.005 or 600.05, large magnitudes like 123456789012.34, tiny ones like 1e-7, and values that only look like hundredths, such as 3600.000001. Any of those could come out differently from the general path.

So the test does not hard-code strings. It compares `text()` against `FormatGeneralC` with '.' as the separator, which I take to be the general formatter from Numbers.h (I still need to check it is the reference path). It covers a handpicked list in both signs, plus a sweep of k/100 for k from -100000 to 100000 in steps of 7. Asserting on every sweep value pins down the contract: the fast path is only an optimization and never changes the text.